A host that sends a page, a download, a Wi-Fi record or refused data a byte or two at a time keeps its connection forever. Every transfer byte counts as progress, so the idle limit never fires, and one trickling host can hold the port and keep every other host out. Whole frames already work this way: half frames count for nothing. Transfers should follow the same rule. A transfer should count as progress only when a sizeable amount of it has arrived, or when it completes. A stalled or dripping host is then closed, while a steadily sending one is not.

Today each transfer path in CJobParser adds the bytes it just copied or dropped straight to m_uProgress. That covers ParseImageData, ParseDownloadData, ParseWifiData and ConsumeDropped. The server's idle handling watches Progress() to decide whether a host is alive, so a single byte of a page is as good as a whole frame. The header comment already admits the asymmetry: a trickle of half frames does not count, but a trickle of pixels does. That is the hole a slow host slips through.

I want progress during a transfer to move in coarse steps. I'll add a small accumulator, m_uStepTaken, and a helper Took(bytes) that adds to it. Took bumps m_uProgress once for every whole PROGRESS_STEP_BYTES (64 KiB) and keeps the remainder for the next call. This gives an explicit minimum rate: a transfer has to deliver a step per idle period to stay open. Counting only the end of a transfer is not enough, because a large page that arrives steadily but takes longer than the idle limit would then be cut off wrongly. A time-based rate check would drag timing into the parser, which otherwise knows nothing about clocks. Steps keep the parser purely byte-driven.

The end of a transfer must still count. A small Wi-Fi record or a short page may never fill a step, so TransferEnded() bumps m_uProgress once and clears the accumulator. It goes where each path recognises completion. For an image, that is after m_iReceived reaches the header size and before the link-lost refusal, so even a refused page counts as having arrived. For a download, it is when m_iReceived equals m_iDownSize. For Wi-Fi, it is once m_iExtraLength is reached. For dropped data, it is when m_uDropRemain hits zero. DropConnection must also reset m_uStepTaken, so the next host does not inherit a partial step from the previous one. The accumulator stays below the step after every call, and each call adds at most what the prebuf held, so quint32 is wide enough.

The header needs the constant, the two private helpers and the member. The comment on Progress() should say what now counts. The network server's header comment should say the same. The server also stops pausing the idle timer while a host is held back for unsent replies, and counts replies it takes as progress. Otherwise a host that reads nothing could hold the port just as well.

The test should pin down that a page dripped one byte at a time is closed while it is still dripping, not only after the drip ends. The same should hold for a frame dripped a byte at a time. The silent, stopped-page and answered-then-silent cases should still close with exactly one idle log line. After each close, the parser should be back at JOB_STAGE_FRAMES with no transfer buffer.